The shot tests find the programs they launch, such as the production quillfen, the simulator and the emulated-USB wrapper, through a scattered set of preprocessor path macros. Whether the libusb tests run also hinges on one path macro being defined. Path lookup should be consistent and typed, and the gate should be an explicit capability switch.

In this file, the libusb test for the framed binary shot is skipped unless QUILLFEN_USBEMU_EXECUTABLE is defined. So the question "do we have the emulated bus?" is tied to "where is the usbemu binary?". Across the test sources, paths arrive the same way as raw macros like QUILLFEN_EXECUTABLE, QUILLFEN_SIM_EXECUTABLE and SIM_USB_PROBE_EXECUTABLE. Each of them has to be passed as a compile definition to every target that uses it. I am moving the paths into the build_paths namespace, reached through support/BuildPaths.h. The gate becomes a separate QUILLFEN_HAS_USBEMU flag.

Here, only the include and the #ifndef change. The test body already goes through runShotOnUsb, so it does not touch a path directly. The same flag swap has to happen in ShotRun.h and its source, and in the check, units, configured-pair and sim harness tests. The build probably also needs to define the new flag and generate the header. A test should confirm the skip still fires without the flag and the libusb shot still runs with it.